When a notice appears in the editor's message bar while the main window is not active (for example just as a file dialog is closing), a screen reader never speaks it. What it says about the window becoming active again drowns the notice out. Blind users then miss messages such as load results or errors. Such a notice should be spoken once the window is active again.

Today CMessageBar::ShowWithActions adds a row for each notice. The bar is an alert and each row a notification, so a screen reader speaks the row when it appears. That works only while the window is active. If the notice lands while a modal dialog is still closing, the screen reader is busy saying the window and its focus are active again, and the notice is lost. The prompt code also needs to give activation back to the parent window after a dialog and tell assistive technology about it. Otherwise the window may never be reported active at all. I expect that to happen in the separate dialog-handling code.

In the bar I will note, when a notice is added, whether the window was inactive. In changeEvent, on ActivationChange with the window now active and that mark set, I clear the mark. After a delay that lets the screen reader finish, I hide and re-show the newest row so its showing event fires again. Re-showing is better than repeating the text through another channel, because it reuses the path that already works. In the delayed callback I have to guard against the entries being empty by then, because the notices may have been cleared. Only the newest notice is repeated. A test should check that a notice added while the window is inactive appears again after activation, and one added while active does not.